The relay client can crash or corrupt memory in two ways. First, tearing a connection down from inside one of its socket's own signals leaves the socket in a broken state. Second, a message larger than the client's own incoming size limit (around 17 MiB from a scripted server) corrupts Qt 6.4.2's heap. Failures and reconnects need to be handled cleanly, with no crash in either case.

Right now `openSocket` connects the socket's connected, disconnected and error signals with direct lambdas that capture the raw `RelayConnection*`. So `handleOpened`, `handleFailure` and `handleFrame` run inside the socket's own emission, and `tearDown` can destroy that socket mid-signal. The `inOwnClose` flag on `RelayConnection` tries to ignore echoes of our own `close()`, but it does not stop the reentrancy. I'll make those connections `Qt::QueuedConnection`. A queued call can then arrive after its connection has been destroyed, so capturing the pointer is unsafe. Instead I'll give each connection a monotonically increasing serial from `m_nextSerial` and have the handlers take that serial. A new `connectionFor(serial)` looks it up in `m_current`, then `m_previous`, and returns null if neither matches, so a stale call does nothing. With queuing in place, `inOwnClose` can go.

I'm also dropping `maxIncomingMessageBytes` and both `setMaxAllowedIncoming*` calls, because the limit itself is what triggers the Qt 6.4.2 heap corruption. I'll leave a comment explaining why there is no limit.

The handlers now have to fetch the error text and the pre-handshake message themselves, since the lambdas no longer build them. The scripted test relay should disconnect its sockets in its destructor, because a socket still signals while it is being deleted. Tests should pin down three things: a failure arriving after teardown is ignored, reconnecting after an error works, and a 17 MiB frame does not crash the client.